When a radio update fails, the tool shows the failure result but never says why. The user cannot tell whether the radio did not echo lines back correctly, whether the radio's memory differs from the file during a verify, whether the file has records with bad checksums, or whether the file was not sent in full. The output should give a short, plain reason for the failure, including counts and the first file line involved, so the user knows whether to blame the file, the cable or the radio.

Today endOperation only branches on state_.failureFlag == 1 or state_.checksumErrors > 0 and calls showFailureResult. failureFlag is set from several places. EchoCheck sets it when a line is given up after its resends. HandleSRecord sets it when a record's calculated checksum differs from the one written in the file. ReportChecksumError also sets it. Because all of these collapse into one flag, the information is lost by the time the operation ends. I plan to record what is needed as it happens. EchoCheck keeps the first given-up file line. A shared NoteWrongFileChecksum, used by both HandleSRecord and ReportChecksumError, counts bad-checksum records and keeps the first one. dataLinesRead_ against dataLinesToReach_ covers a file that was only partly sent.

A resend tests the same record again, so I count each file line only once by remembering the last line counted. I compare line numbers rather than using a set because repeats always come back to back. All the new counters have to be reset in beginOperation, or a second run would report stale numbers. The wording depends on state_.mode. In verify mode an echo mismatch means the memory differs from the file, not that sending failed. Plurals should read correctly for a count of one. If none of the causes apply but the failure branch still runs, a generic fallback message stands in. I skip the message when state_.ignoreErrors is 1, to match the behaviour the user chose.

Tests should check several things. The reason names the first bad line and the count. A resent bad record counts once. A verify run uses the memory wording. Several causes are joined with "; ". A second run after a failed one starts from zero.